Effects with context switches render wrongly today. Every draw takes context variant 0 of its scene render pass, so an effect that picks a shader by situation, such as the lights affecting an instance, always draws its first variant. The lights such a switch chooses never reach the shader's per-draw parameters either. The renderer also still reads an older shader and effect-variant layout than the one loaded effects now use. Draws should get the context variant their effect chooses, with the chosen lights in their per-draw parameters, so that lit materials from asset files render correctly.

Today `LookUpShader` remaps the pass type itself with the material's `m_remapFrom`/`m_remapTo` and asks the variant for `findSceneRenderPass`. For the variant index it uses the segment context only as a cache: on a miss it stores 0 and always hands back 0. The effect is never asked which context variant fits the draw, and its context switches never run. The per-draw capture builds its inputs from the world and view matrices alone and passes no lights, even though a lights switch is what picks a lit variant.

The fix is to let the effect decide. When `variant->m_effect` is set, I call `findContextVariantIndex` with the instance, the scene context and the draw context, and store the result and the variant in `m_cachedIndex`/`m_cachedFor`. A hit on `m_cachedFor == variant` returns the cached shader at once. That keeps the per-draw cost low, but it also means a cached context is not evaluated again while the variant stays the same, so I still need to check where that cache gets reset. A variant with no effect, one built in code, keeps index 0. For the pass itself I use `findSceneRenderPassForMaterial`, so the remap rule lives with the variant and the renderer no longer copies it. I pick the shader through `pass->getShader(index)` and not by indexing `m_shaders` directly. It probably handles an out-of-range or negative index, which the old explicit check did, but I need to confirm that.

The lights switch writes its chosen lights into the segment context. An instance with no segment contexts therefore gets a local scratch `PMeshSegmentContext`, so the switch can still run for that draw. Those lights are thrown away afterwards. The capture reads lights only when a context exists and its `m_cachedFor` matches the material's variant. It takes at most 4 of them and skips null entries, packing the rest tightly into `inputs.m_lights`. A new `CaptureLight` turns a `PLight` into the captured form: the colour, the transform pointer (or null), the cone angles, the intensity and the ranges. The type is mapped from the built-in indices, 0 for point and 3 for spot, and anything else becomes OTHER. A type with a zero mask keeps the capture's default type.

Because `findContextVariantIndex` now takes a `PMeshDrawContext`, the draw context has to be complete before the lookup. It also needs its camera and view matrices in the form that type expects. So I copy `m_cameraMatrix` and `m_viewMatrix` into PMatrix4 values kept in the draw context and point at those copies, rather than pointing at the renderer's members. The renderer's `m_sceneContext` is cast to `PSceneContext`.

The rest follows the loaded shader layout. `m_streamRequirements` becomes `m_streamDefinitionsForPasses`, and `m_perDrawCaptureSize` becomes `m_parameterBufferSize`, which is also the bound the stream-offset check tests against. `m_perDrawParameterDefinitions` becomes `m_parameterDefinitionsForPasses`, and the capture flags widen to the 32-bit `m_parameterBufferFrequenciesRequired`. On the variant, the node capture uses `m_untweakableParameterBufferSize` and `m_untweakableShaderParameterDefinitions`. `m_passes` now holds passes by value, so the record takes the pass's address.

The test fixtures have to build their passes inside `m_sceneRenderPasses` and find the pass type with `PSceneRenderPassType::Find`. A test should check several things. A variant with no effect draws shader 0. An effect with a context-variant switch picks the index it evaluates, and that index is reused from the segment context on the next draw. Up to four non-null lights from the context reach the per-draw capture with the right type mapping. An instance without segment contexts still draws, but with no lights.